Opening a file or address with the desktop's program can freeze the window for up to two seconds. When the opener gives up later than that, the user is never told that no program took the file. Opening should not block the window, and the "could not open" message should come whenever the desktop finally answers.

Today DesktopShell::Open starts xdg-open and blocks on waitForStarted. It then waits up to kOpenerWaitMs in waitForFinished and returns a bool. If the opener is still running after the wait, it counts as success. So an opener that takes longer to give up is reported as having worked, and during the wait the window hangs. The fix is to make the answer asynchronous. Shell::Open takes an optional Outcome callback and returns nothing. The result comes from the QProcess finished signal, or from errorOccurred with FailedToStart, in which case it falls back to QDesktopServices::openUrl.

There are a few edge cases to cover:
- A process can report both an error and an end, so I guard the callback so it fires only once.
- The shell may be destroyed before the opener ends. I connect through a context QObject the shell owns, so late answers reach no one.
- I make the opener program injectable so a test can run something other than xdg-open.

Every caller of Open and every fake shell has to change: RecordingShell gains late answers, and the refusing shell in the help test goes. A test should pin down that no message appears until the late answer comes, and that it appears then.